The "Reset to Defaults" menu command has no end-to-end coverage in the black-box tests. A user picks it, answers Yes to the confirmation, and expects three things. The running instance closes. A fresh instance starts with its settings file gone. The memory file the user built up stays untouched. A regression in any of these would either lose user data or leave the program stuck, and nothing would catch it today. The black-box suite should exercise this flow against a real copy of the program in a temporary directory and check all three outcomes.

The black-box suite already launches a copied executable in a temp directory. It waits for the main window by `kCaption` and drives it with posted messages. The existing test checks that a second instance runs beside the first. Nothing covers the reset command, and that command behaves differently from other menu items: it ends the process and spawns a new one, so the ordinary harness handle stops being useful halfway through the test.

I plan to seed the directory with a `settings.ini` that holds a non-default value and a `memory.csv` that holds only a BOM. Then I start the program and post `WM_COMMAND` with `app::ids::ResettoDefaults1`. Posting avoids blocking on the modal confirmation. I find the dialog by class `#32770` and caption "Confirmation", and send it the Yes command id 6 with `BN_CLICKED`. The caption string has to match what the program actually shows, which I still need to check. The original process handle should then signal within 10 seconds. After that I need the restarted window, but `waitForWindow` belongs to the old `ChildProcess`. So I write a small `FindOtherWindow` helper that enumerates top-level windows. It matches on caption and visibility and skips both the old pid and the test process's own pid. I poll it with `WaitUntil` for up to 15 seconds, since the relaunch may be slower. The existing test's second instance closes quickly, but leftover windows from other tests are not excluded by pid. I can't exclude them fully, but I accept that.

The file checks go through `win32::FileExists`, which means including `win32/file.h`, and the command id means including `app/main_window_ids.h`. `settings.ini` must be gone. `memory.csv` must still exist. Using a content-light memory file is enough to prove the file survived. Comparing its contents would be stricter, but existence is the regression that matters most.

The restarted process is not owned by any `ChildProcess`, so nothing cleans it up automatically. Left running, it would hold the temp directory open and break `TempDir` removal and later tests. I get its pid from the window, open it with `PROCESS_TERMINATE | SYNCHRONIZE`, terminate it, wait briefly, and close the handle. I guard this with a null check so that a failed restart still reports the earlier expectations cleanly instead of crashing. I use `EXPECT` rather than `ASSERT` for the exit and the restart, so the file checks still run and give a fuller failure picture.

The test pins down four things: the confirmation dialog appears, confirming it terminates the old instance, a new visible main window comes up from a different process, and the reset deletes settings but keeps memory.